Slow figures for the pairs table (leave-one-out errors, suspects, model comparison) can arrive after the pairs or the window have changed. They should appear only if they answer the latest request and the pairs window is still open. Otherwise an outdated or unwanted report could be shown.

Today the constructor calls connectFigures, defined with the other figure code, to install the done handler of components_->figures. That file also builds the figure input through withFigureInput, a callback over heap arrays. I am changing that to figureInput, which returns an OwnedAnalysisInput, so the input can be handed to the background job without the callback. I want the done hook set up directly in the constructor and kept small. Because the worker calls it off the GUI thread, it has to hop back with QMetaObject::invokeMethod, using this as context. There it checks the ticket against figures.lastAsked() and that pairsWindow exists and isVisible() before calling showPairsReport.

Only const access to the components is needed. This file needs the QMetaObject and tools/PairsWindow.h includes, and the other file drops its QMetaObject and functional includes. A test should check that a reply with an older ticket is ignored, and that a reply arriving while the window is hidden or not yet created is dropped.